When the program is installed in a system folder, the first start copies the example machine profiles into the user's config folder. Those profiles still point at the installed examples folder, which the user cannot write, so received programs have nowhere to be saved. On first start, the example programs should go into a folder the user owns ("NC Programs" in their home), and the example machines should point there.

Today ChooseProfileFolder decides whether a program keeps its profiles beside itself or in the config folder. On first start it calls CopyExamples, which copies the example profiles from the installed data folder's examples/ into the config folder. The copied DNC.ini still carries DefaultDir and Dir entries pointing into that installed examples folder. The folder is read-only for a normal user, so saving a received program there fails. I want an optional third argument, the programs folder, defaulting to empty so other callers keep their behaviour. When it is set and this is a first start, I create the folder, copy every regular file from examples except the names in ExampleProfiles, and keep any file the user already has. Then I rewrite every occurrence of the examples path in the copied first profile to the programs path. Doing a text replacement is simpler than parsing INI, and since the paths are absolute it is unlikely to hit anything by accident. main passes HomeLocation plus "/NC Programs".

The test runs as nobody against a fake layout and checks four things. ChooseProfileFolder still returns the config folder. The program file O1000.nc arrives in the programs folder. DNC.ini does not show up there. The config DNC.ini has both paths rewritten to the programs folder, each ending in "/". When the test cannot switch to nobody, it is skipped.